A long-lived server process that talks to an editor over pipes cannot do so well today. Reading a pipe waits until the full requested length arrives instead of taking whatever bytes are there. If the client dies, a write to its pipe kills the server outright. The server should read requests as they come, and it should notice a vanished client and shut itself down cleanly.

In this platform layer, ReadFile loops until it has collected `length` bytes or hits the end. That is right for files. On a pipe carrying messages, though, it blocks waiting for bytes the client may never send. I am adding ReadSome, which does one `::read`, retries only on EINTR, and returns the count, 0 at end, or -1 on other errors. It mirrors ReadFile's signature, so callers can switch between them easily. Short reads are normal and callers must loop themselves. A return of 0 means the client closed its end.

For writes, the default SIGPIPE action terminates the process when the reader is gone. IgnoreBrokenPipe sets SIGPIPE to SIG_IGN, so the write fails (EPIPE) and the server can end on its own terms. This is process-wide, so only the server entry point should call it. Both functions need declarations in the header. Whether Windows needs counterparts still needs a look. A test could feed a pipe part of a message and check that ReadSome returns the partial count, then close the writer and expect 0.